The two file-opening routines, one for reading a regular file and one for creating or overwriting an output file, each carry their own copy of the same steps. Each opens without waiting on a FIFO, rejects anything that is not a regular file, and then switches the descriptor back to blocking mode. The copies could drift apart, and a fix in one could miss the other. I want both routines to share one version of these checks. The outcome callers see must stay exactly the same, including the rule that the protected output file is never truncated.

Today open_regular_file_for_reading opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and hands the result to stream_for with "rb". open_output_file_for_writing does the same open and fstat check with O_WRONLY, O_CREAT and O_NOFOLLOW added. It then compares st_dev and st_ino against protected_path, and after that does ftruncate and the fcntl call in a single condition. The open-and-check sequence and the clear-nonblocking sequence are written out twice, almost word for word.

I'll move them into two helpers in the anonymous namespace next to stream_for. The first opens with the caller's flags ORed with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs the fstat and S_ISREG check, and returns -1 on any failure. The writer still needs st_dev and st_ino for the protected-file comparison, so the helper fills a stat passed in by reference rather than a local one. I considered having it return the stat, or doing the comparison inside it, but the comparison belongs only to the writer. The reader just ignores the struct. The helper always passes mode 0666. Without O_CREAT the kernel ignores that argument, so the reader is unaffected.

The second helper clears O_NONBLOCK. It closes the descriptor itself when F_GETFL or F_SETFL fails, as both copies do today, and returns a bool. The ownership rule has to stay clear: each helper closes only on its own failure, and callers never close after a helper has failed. In the writer, the protected-path check and ftruncate stay in the caller, which closes on either failure. Only after that does the writer call the blocking helper. The order stays the same as now: the type check, then the protected comparison, then truncation, then the switch to blocking mode. A protected file or a FIFO is never truncated.

Some edge cases need care. A FIFO with no other end must still fail at once for both functions, not hang. A directory or device must still be rejected. O_NOFOLLOW must stay on the writer only. An empty protected_path must skip the stat call.

Tests should pin down these cases. Reading and writing a FIFO path both return nullptr promptly. A directory is refused. When the output path names the same inode as protected_path, the result is nullptr and the file's contents are untouched. A regular file opens for reading, and an existing output file comes back empty and writable. Separately, the questions() accessor on ConsoleView is going away in the same round, so anything that reads it needs a look.